Several tests close standard input by hand so that the code under test gets descriptor 0. Each copies the save, close and restore steps. In one, an early assertion failure skips the restore and leaves descriptor 0 closed for later tests. The tests need one shared way to do this that always restores standard input.

This header already holds test helpers: a temporary directory, a whole-file reader and a scoped environment variable. Two tests each work with descriptor 0 on their own. They duplicate it with fcntl F_DUPFD_CLOEXEC at 3 or above, close 0, run the code, check fcntl(0, F_GETFD) == -1, then dup2 back. In the registry test, an ASSERT_TRUE on the saved copy, an ASSERT_EQ on close and an ASSERT_EQ on the dup2 can each return early. The second can leave descriptor 0 closed with no restore. A failed dup2 leaves standard input closed for every test that follows. The module test restores only if the duplicate worked. The fix is a non-copyable RAII guard in the same style as ScopedEnvironment: it saves and closes in the constructor and restores with dup2 and close in the destructor. If the save failed it skips the restore, which matches the module test's behaviour.

The guard also offers a static zeroFree check, so both tests ask the same question in the same words. With the restore done in the destructor, the registry test no longer has to copy results into locals before it restores. It can EXPECT directly on each step: the register result, the descriptor count after registering, the unregister result and the count after unregistering. The module test switches to the guard inside its loop, so each round gets a fresh closed 0. The header comment needs to mention the new helper, and it needs fcntl.h and unistd.h. A failure in one round should not leave later rounds or tests without standard input.